The test that checks a copy only counts while it still holds what was proved is awkward to read and to extend. Its table of cases holds display strings, a copy path per row (the same one for most rows), and a callback per row that mostly repeats the same path lookup. That mixes data with behaviour and needs extra standard headers only for this. I want the cases reduced to a plain list of what is spoiled and what is expected, with the same seven situations and the same expectations for a proof made this run and one from a list.

Today the test declares a Case struct with a description, the copy's path below the destination root, a std::function spoil and a two-element named array. Each row's named array is indexed by a Proof enum with kThisRun and kListed. Because the spoil lambdas capture copy_of, the cases array has to be defined after that helper, in the middle of the setup. Five of the seven rows use the same copy path, "0815/IMG_0001.JPG", and three of the lambdas call copy_of with that literal again. The loop then decides whether to make a link by checking whether the copy path starts with "card/", using std::string_view. The file needs <functional> and <string_view> only for this.

The cause is that the table carries behaviour and a derived value as data. The copy path is really a function of which case it is: the card's own file through a link, a file outside the root, or the usual place. Likewise each spoil is one or two short statements. So I am replacing the struct with an unscoped Spoil enum (kIntact, kRemoved, kOverwritten, kCutShort, kCardChanged, kTheCardsOwn, kOutside). The table becomes a const anonymous struct array that holds only the spoil and the named pair, and it can sit at the top of the test. Inside the loop, the copy path is computed from the spoil, and the spoils run as a handful of one-line ifs keyed on it. Keeping the lambdas but passing them the path would still need std::function and would still split the logic between table and body. The enum keeps it all readable in one place.

The Proof enum goes too. I loop over a bool listed, and named is indexed by it directly. false maps to index 0 and true to index 1, which matches kThisRun being 0 and kListed being 1, so the expectations line up unchanged. The link decision inverts cleanly. If the spoil is not kTheCardsOwn, I write the card's bytes to the copy. Otherwise, if MakeLink fails, I continue as before. The local named copy collides with the structured binding in the loop that adds verified copies, so I rename that binding to proved.

For kRemoved, GuardDeletion has to come before fs::remove. I keep them as two statements under the same condition, in that order. kCardChanged still changes In("IMG_0001.JPG") in place, after the proof or list is recorded, exactly where the old spoil call ran. kIntact, kTheCardsOwn and kOutside spoil nothing, as their empty lambdas did.

The trace changes. SCOPED_TRACE now uses ::testing::Message with "case " and the spoil, which prints the enum's number, plus ", listed" when listed. That is less descriptive than the old sentences. To make up for some of it, I put a comment on the copy path's choice explaining the two odd locations. The one for the whole test already describes the rules. Someone reading a failure would map the number back to the enum order. I accept that for a much smaller table.

With <functional> and <string_view> no longer used here, I drop both includes, and std::replace and the rest stay covered. The test should pin down the same fourteen outcomes as before. An intact copy needs no question either way. Removed, overwritten, cut short, card-changed and the card's own file are named both ways. A copy outside the root is named only when it comes from a list. So the expected Boxes expression stays as it is, apart from indexing named with listed.